When a notes file is saved under a name typed without an extension, ".not" is appended, so the file on disk does not match the name the user typed. The file should be written under exactly the name typed, with no extension added, and the next load should propose that file.

Today Notes::Sauvegarder passes QStringLiteral("not") as the default suffix to services().Choisir_Fichier_Enregistrer. A name such as "saison2026" therefore becomes "saison2026.not". The comment gives the reason: the load dialog filters on .not and would otherwise not list the file. The wanted behaviour is to respect the typed name. The simplest fix is to pass an empty QString as the suffix, which probably leaves the dialog without a default suffix to append. Filtre_Notes stays as it is, so the filter shown is still ".not (*.not)". Only the extension handling changes. The overwrite prompt and the Fichier_De_Station guard that follow stay as they are.

One thing needs a look. The load step has to propose "saison2026" as the next file, and I should check that it does, since the .not filter could hide an extensionless name. The comment above the call needs rewriting as well. The test should save "saison2026" and then check five things. The dialog is offered c.not and the filter ".not (*.not)". The bytes land in "saison2026" and no "saison2026.not" is created. The next load proposes "saison2026".